When a save runs into another program's memo or watch file and the user answers No, the save keeps that file and counts the program as saved. Any memo or watch list edit that was held back from that file is then lost at close without a warning. Such an edit should stay unsaved, so that closing, New, Open and the recent files still ask the close question. A memo or watch list nobody changed should lose nothing.

The header comment states the rule: an edit stays unsaved until its bytes reach its file. It already counts a memo or watch list that could not be written, and cells after END that the program file leaves out. Save documents the overwrite question: No keeps the other program's memo or watch file and writes the rest. Today that No still ends with SourceSaved true, so an edit typed into the memo, or a watch entry added, is in no file at all. The existing Save As test even expects SourceSaved to be true after such a No, and that is the wrong outcome.

The fix belongs in the program-save code, which is probably not in this file. A save that keeps the other file should leave the program changed only when the memo or watch list really differs from what its own file last held. That means MemoChanged for the memo, and a comparison with the stored watch list, probably WatchStored, for the list. Otherwise an untouched memo would nag forever. The edge cases are an All Clear of a list its file holds, which still counts as an edit, and an empty list that no file held, which does not. Here I only extend the header and the Save comments to name this case. The tests should pin down that SourceSaved stays false and that every road out of the program asks again.